The client's wait limits cut off connections that are slow but still making progress. Today a request's replies must all arrive within one fixed total time, and a whole step can be given an overall deadline. So a large file list over a slow venue line fails even though bytes keep arriving. A server that rescans a big deployment can also be slow to send its first byte. The limits should measure progress, not totals. Steady links should finish however long they take, and a peer that only trickles bytes should still be cut off.

Right now `ClientLimits::replyTimeout` sets a reply deadline for each request, and the owner can call `SetDeadline` to cap the whole step. `ReadSome` waits until the earlier of that deadline and now plus `receiveTimeout`. `WriteAll` takes one deadline for the entire buffer. Every one of these is a total. Size and link speed alone decide whether a transfer fits, so a long list on a slow line fails even though the server never went quiet. Raising `replyTimeout` only moves the point where it fails. Setting it to 0 leaves only the owner's step deadline to guard against a peer that keeps a reply alive with a few bytes now and then.

Instead I make reading draw on a credit. Each request tops the credit up to at least a grace time. Each byte received adds 1 / rate seconds. The credit is capped at `receiveTimeout`, and waiting spends it. A link above the rate stays full, and a trickle drains it. Before the server has sent anything, the wait uses a longer first-reply limit, and the credit starts at that limit, so a slow rescan gets through. A rate of 0 turns the floor off and leaves only the silence limits. For writes, each wait for room gets `sendTimeout` afresh. `SetDeadline` and its callers go away, and the code that used them still needs a look.

The tests should show the following. A large reply in pieces at or above the floor succeeds even when it takes several times the silence limit. A first reply after a long stall within the first-reply limit succeeds, and one beyond it fails. A bytewise trickle below the floor fails. Replies that each arrive late succeed when each request's grace covers them and fail when it does not. The shared quick limits disable the floor because some other tests reply a byte at a time.